In a per-monitor DPI aware host, the chip's font is made for the chip's own monitor. The frame width and the English header are still sized from the system metrics and the DC's DPI, so on a monitor with a different DPI they come out the wrong size. They should follow the chip's monitor. A host that the system scales should keep behaving exactly as it does now.

Right now LayoutChipWindow takes the frame from GetSystemMetrics(SM_CXFRAME/SM_CYFRAME). DrawHeader sizes the English header from GetDeviceCaps(dc, LOGPIXELSY). A per-monitor aware host creates the chip font for the chip's monitor, and neither of those two values has to share that monitor's DPI. On a 144-dpi monitor with a 96-dpi system, the chip ends up with a big font but a small frame and a small header. My plan is to work out one ScreenDpi per chip. If the window has a per-monitor DPI, it comes from that. If not, a perMonitorDpi of 0 means the system scales the window, and the DPI comes from the DC's LOGPIXELSY. The header will take fontDpi and the frame will go through SystemMetricForDpi.

I want the choice between per-monitor and system scaling to be a small pure function in the screendpi header, so it can be tested without Windows. The rescaling SystemMetricForDpi falls back on, when GetSystemMetricsForDpi is missing, also becomes a pure function. That way a test can pin both pieces down. The cases I care about:
- A 120-dpi monitor on a 96-dpi system gives frame 5 and header -18.
- A 192-dpi monitor on a 144-dpi system gives frame 8.
- A system-scaled host keeps the system frame: 4 on a 96-dpi DC, 6 on a 144-dpi DC.

DrawHeader and DrawMonth need a fontDpi passed through them. Any other callers of DrawMonth probably need updating too.